Loading assets from the compressed asset table is slower than it should be. Decompression guesses an output size, zero-fills a buffer of that size and grows it by doubling when the guess is too small, which costs time on every asset the shell serves. Decoding should go faster while still accepting only complete, well-formed streams with nothing left over, including outputs far larger than any first guess. Separately, the slot that a lookup computes has to agree with the slot the table builder used; otherwise keys that are in the table are not found.

Right now `brotli_decompress` resizes a vector to four times the input size, or 4096 bytes for inputs under 1024, and lets `BrotliDecoderDecompressStream` write into it. Each `NEEDS_MORE_OUTPUT` doubles the vector, and at the end it is shrunk to `produced`. Every resize zero-fills memory the decoder is about to overwrite, and each doubling copies what was already decoded. The decoder already keeps a ring buffer of its own, so I can pass it zero output space and a null output pointer, then drain it with `BrotliDecoderTakeOutput` after each call and append each piece to the result. That costs one copy and no zeroing. I still `reserve` about 4:1 of the input, with a 4096-byte floor, so typical text assets need no reallocation. Keeping the caller-owned buffer and only tuning the first guess would not remove the zero-fill, so I am not taking that route.

The loop has to drain output before it checks the result. The decoder returns `NEEDS_MORE_OUTPUT` while it holds data, and I keep calling it until it stops. A zero size from `TakeOutput` ends the inner drain. The acceptance rule stays as it is: only `SUCCESS` with `avail_in == 0` counts. A truncated stream ends in `NEEDS_MORE_INPUT` and a malformed one in `ERROR`, and both give `nullopt`. The result is now just the vector itself, so the final shrink step goes away.

In `phf_slot`, the index is computed as `d.d2 + f2 * d.d1 + f1`, with f2 as the multiplier. I am changing it so f1 multiplies `d.d1` and f2 is added. The table builder probably uses that order, but I still need to check it, because the lookup has to match it exactly or keys fall into the wrong slot. The arithmetic still wraps modulo 2^32 before the `% entry_count`.

For tests, the existing multi-megabyte case should still round-trip, since it is larger than any first guess and so forces many output pieces. Compressing it at quality 1 keeps that test fast. Truncated and malformed streams must still return nothing. The benchmark should get one untimed warm-up pass, so the allocator has settled before the clock starts and the measurement reflects decoding itself.